When a small cutter laps the wall of a bore it nearly fills, such as a 6 mm tool in a 6.6 mm hole, the curvature correction in the stock evaluation inflates the feed per tooth up to tenfold. It predicts chips far thicker than the removed material allows, and the spindle appears to stall on a light finishing cut. The raise should be limited to what the removed volume supports.

In stock_eval the curvature factor is 1 − Rc·kappa·cbar, clamped between 0.001 and 10, and c.fz is multiplied by it without further check. On a concave wall this factor models the wider bite of the tool. When the tool nearly fills the arc, the band already reflects that bite, so raising fz again double counts. The chunk's volume, length and width give an independent bound: in->vol / (in->len · depth · c.ae) is the feed the material actually supplies. I want to cap only raises (factor > 1) at that value, never below 1, and leave lowering untouched. The cap is skipped when len, depth or ae is zero, so a chunk with no length keeps the plain factor.

The depth has to be the deepest contact the forces will see, not only c.ap. When the kernel's tooth is active, I take the max of c.ap and each record's b from kernel_records. For tests, the existing up-milling test needs a large vol so its factors survive, plus a kernel_groups call to clear earlier contacts. A new test should pin the capped fz across several volumes, a short chunk, the len=0 case, and a noted 3 mm contact that spreads the volume.